The inspector's numeric fields always show numbers with a period as the decimal separator, whatever the user's locale is. In locales that write a comma, the values look wrong and do not match what users type. Fields should show and accept numbers as the locale writes them.

ValueRow::show fills the row's text field with QString::number(value, 'f', decimals). That function always writes a period and ignores QLocale. So in a comma locale the field reads "12.5" while the user types "12,5". The graph, image and text inspectors are also moving to one shared header of typed-number helpers. They will parse typed text through it and show values through its formatting function. So I route ValueRow through the same helper, shownNumber, which keeps every row consistent.

I could call QLocale().toString here directly. But then each call site would carry its own formatting rules, and the point of the shared header is one place that decides how a number looks. The slider and stepper calls stay as they are, since only the text changes. A test should check that show() writes a comma under a comma locale and a period under C. With decimals of 0 it should write no separator at all. It is probably also worth checking how group separators come out for large values.